Several test files each carry their own helper for writing a condominium, a zone or a payer row. Some go through the shared row builders and some write raw SQL. They should share one set of helpers from the common test fixtures so the seed data stays consistent and doesn't drift apart.

Today the shared fixtures header provides row builders: condominiumRow with insertCondominium, zoneRow, and payerRow, which is inserted with its "CodPagador" key. The one-line wrappers around them are spread across test files. One header has an inline addCondominium and addZone. Another has addZone and addPayer. The fraction record test defines its own addPayer as a raw INSERT INTO TPagador. A window test does the same as a member function. The combo validator test seeds TCondominio, TFraccao and TPagador with literal SQL. I'll declare addCondominium (estado defaulting to "2"), addZone and addPayer once in the fixtures header and define them next to the builders. Each thin wrapper then becomes a call to test:: or a using-declaration.

One edge case: the other header's addPayer takes optional nib and referencia. With nib still defaulted, a call with only a name would be ambiguous against the new overload. I'll make nib required there so the name-only call resolves to the shared version. The existing tests are the check. They should keep passing on both engines with the same seeded data, and the payer keys returned should still stay distinct for two payers with the same name.